Every terminal that builds the MSSQL page commands registers a QODBC connection as soon as the command object is created. This loads the ODBC libraries at start-up even though most terminals never run a query. The connection should only come into being when a page first connects or queries. The login timeout and driver attributes a program sets beforehand must still apply at that first open.

Today the TMssqlCommands constructor calls QSqlDatabase::addDatabase with QODBC under m_connectionName and sets its database name from connectionString(m_login). It then calls setLoginTimeout(15 s). That call, like setDriverAttributes, writes straight into the registered connection. So the timeout and attributes only stick because the handle already exists. To defer creation, I keep both settings as plain members: m_loginTimeout defaults to 15 seconds, and m_driverAttributes is already a member. The setters become inline assignments in the header. I add a private connection() that adds the QODBC entry when QSqlDatabase::contains reports it missing, and otherwise returns the existing one without opening it.

In open() I then write the database name from connectionString(m_login, m_driverAttributes) and the SQL_ATTR_LOGIN_TIMEOUT connect option every time, before calling open. That way a later setter takes effect from the next open, and the header comment should say "open" rather than "connect". Only a forward declaration of QSqlDatabase goes in the header, so command users still need no Qt SQL.

The destructor must cope with a connection that was never made. It returns early when the name is not registered, and otherwise closes the handle and then removes it.

A test should pin down that connectMSSQL answers exactly once, with connectMSSQL {"err":"0","msg":""}, with no stray calls. Other callers of the removed eager setup still need a look.